When route cells are dumped in real-world units, the speed indicator boards entry built from "indicatori_vmax, 700, ..." reports a `from_m` position one metre short of where the board actually sits. The dumped distance should match the true position, so the dump can be trusted.

The RouteCellsInUnits test dumps a route and checks every cell against expected key/value pairs. For the speed indicator boards cell, whose source line is noted in the comment as "indicatori_vmax, 700, 95, 100, 105, 0, ...", it currently expects `from_m` to be 675. The other fields (95 km/h left and right, 105 km/h, zero stripes) look consistent with the source. The distance is the one that is off. Converting the stored position into metres probably gives a fractional result that is truncated toward zero, which yields 675 where 676 is the correct value.

I want the conversion fixed where it happens, by rounding to the nearest metre, rather than nudging this one cell. Other dumped distance fields probably go through the same path, so they still need a look to see whether their values change too. In the test I only change the expectation for this cell from 675 to 676. That pins the rounding at a value where truncation and rounding give different answers, so a return to truncation fails the test.